When a saved adding-machine tape is opened, either replacing the current tape or appended to it, its lines show up on the tape, but the running total does not reflect them. Pressing total next does not count the amounts the file held below its last total. After a file is read, the running total should be whatever the lines below the last total add up to, so the next total includes them. If nothing follows the last total, the total display should show that total, formatted with its own decimals.

Today PutFileLines copies each line onto the tape, calls AddTapeLine, clears defer_redraw_ and shows the tape end. It never recomputes the accumulator from what it just read, so an open section that came from a file is left out of the next total. The code already has a way to re-add an open section: RecountOpenSection, which corrections use with EditingOld set. I want to reuse it rather than write a second adder. My plan is to find the last kTotal line, point CurLine there, recount, and then restore the lines exactly as they were read, because a correction pass might strike or rewrite them. Between the recount and the restore I reset EditingOld, LineAppended and ShiftEnter, and after the restore I put CurLine back.

The edge cases are these. A file with no total at all leaves last_total at zero, and line zero may be an amount rather than a rule. For that case RecountOpenSection has to start at last_total itself, not at last_total + 1, when that line is not a total. If the file ends in a total followed only by rules or the open line, the accumulator comes out 0. The display should then show that total's amount using its own stored decimals, not "0". That is why I format it with PatternOf(total.Decimals) into total_text_. The check I use (Accumulator == 0 and the line really is a total) also covers a section whose amounts happen to cancel to zero, which is probably acceptable. Appending adds to the existing open section, so the tape's earlier 7 plus the file's 10 should give 17.

The test should cover several files. One has plain amounts only. One has amounts after a total, including a subtraction that gives a negative result. One has a total with zero decimals and nothing after it, which should show "5". One has a multiply and equals before a final total. The last appends to a tape that already holds 7. Each case should check the accumulator, the total text, and that the file's lines come back byte-for-byte equal when encoded.